The export command's usage-error test is too weak. It only checks that the command exits with status 2 and writes something to stderr. A wrong reason, a missing pointer to help, or extra noise would all still pass. Many of its rows also repeat command-line checks, such as scale bounds, thread count and language, that belong in the options tests. The test should pin down what a user actually sees: the program-name prefix, a reason naming the offending input, and the "Try 'vandrix-export --help' for more information." line. An unknown option's name should appear with control characters escaped. Each parsing rule should be tested in one place.

Today `usageErrors` runs the export with each row's arguments plus `-o out` and checks four things: exit code 2, a non-empty stderr, and afterwards an empty `out` directory and an unchanged `in/b.dat`. The last two matter because no partial output or overwritten input may be left behind. The first two say almost nothing about the message itself. Any text on stderr counts, so a regression that drops the reason or the help hint slips through.

Several rows only test how the command line is parsed: "no files", the unknown `--jpeg`, screen scale above 1400 and its overflow, printer scale above 180, `-j 0` and language 0. Those rules and their exact reasons are what the options tests are for. Keeping them here doubles the maintenance cost and still never checks the wording. I'll drop them and leave a comment pointing to tst_exportoptions. The rows I keep are ones that need the real run: a program directory without Set.txt, and a table path that collides with an input, an output or the rib tip. Those depend on files on disk and on what the run would write.

I'll add a `reason` column and check the stderr lines exactly. There must be two lines. The first starts with "vandrix-export: " and contains the reason. The second equals "Try 'vandrix-export --help' for more information." I use "contains" for the reason rather than full equality because the expected text is only part of the line. Wording around it, such as how the path is prefixed, can change without breaking the test. The failure message prints the actual first line, so a mismatch is easy to read.

The pass-through to the options parser still needs one representative here, so I'll use an unknown option whose name has an ESC byte embedded, `--jp\x1b[2Jeg`. The test expects the reason "Unknown option 'jp\033[2Jeg'." with a literal backslash escape. That shows the name reaches stderr escaped rather than raw, where it would otherwise clear the user's terminal. In the expected reasons, "--table in/b.dat: it would replace an input file" covers both the plain input case and the rib-tip case. "--table out/b.pdf: it is also an output of this run" covers the output case. For the program directory the reason is the OS-style "in/Set.txt: No such file or directory".

The sibling test files are being trimmed in the same spirit. Template value checks move out of badValues and several layout and accuracy cases move elsewhere. That work is separate from this file. I still need to confirm that tst_exportoptions really covers every row I drop here, so that nothing loses coverage.